Today the wallet lock stays held through long network fetches: refreshing coin lists, recovering recent change, and checking whether a sent payment has landed on the chain. The header comment already says fetches run with the lock released, but the code does not do this. While one thread waits on the network, every other thread that wants the wallet is blocked. These operations should give up the lock for the length of the fetch and take it back afterwards. They should then notice if a different wallet, or no wallet, is bound by that point, and stop cleanly with "wallet changed."

The wallet lock is a plain std::recursive_mutex returned by wallet_mutex(), and WalletLock wraps it in a lock_guard. A caller deep inside a payment may hold it several levels deep. A recursive_mutex gives no way to ask how many levels the current thread holds, or to drop them all at once. So refresh_coins, recover_recent_change and settled simply call fetch_all or the chain client with the lock still held. Unlocking once would not help when the outer frames hold more levels.

I want a small mutex of my own, built on a std::mutex and a condition variable. It records the owner thread id and the level count, and it stays Lockable so WalletLock keeps using lock_guard. On top of it I add an RAII releaser. It calls release_all, which returns the count, or 0 when the thread holds nothing, so it does nothing off the lock. Its destructor waits for the mutex to be free and takes back exactly that count. This seems better than threading "unlock n times" loops through callers. It also keeps callers from having to know their depth. I also expose the level count through a free function, probably for assertions and tests.

Releasing the lock means state read before the fetch can be stale. The wallet can be forgotten and reloaded, which empties coin state. So each release point must re-check wallet_load, wallet_key against the key saved earlier, and ensure_coin_state. recover_recent_change must reload reserved outpoints and offer locks, and return false to its caller when another wallet, or none, is bound. Payment needs the starting key and a same_wallet check after each step. Also, record must still report success when the money moved, but it should write the outcome only into the paying wallet's memory. Tests should pin down these behaviours. After a lock is taken nested, the releaser should leave depth 0 and then restore it. A releaser on a thread holding nothing should be a no-op. Another thread should be able to take the lock during the release. Swapping the wallet mid-fetch should give "wallet changed."